When a project in another language comes from the clipboard or a container entry, the runtime restarts on a copy written to /tmp, and nothing ever deletes that copy. Each such restart leaves a stray file behind, and so does each failed restart. The copy should be removed once the restarted runtime has read it, or straight away if the restart fails.

Today projectFileFor hands back either the absolute path of a real project file or a fresh mkstemp file under /tmp/zembrio-project-XXXXXX. loadProject passes that path to gLanguageSwitch with only the startup flag. The switch cannot tell a copy from the user's own file, and neither can the runtime that gets restarted. So no one can safely delete the copy. The test shows this too: it removes restartedWith itself. I want projectFileFor to report whether it made a copy. That fact should go into the tLanguageSwitch signature as a new parameter, because guessing from a /tmp prefix could one day delete a real file. The restart code then carries the fact across exec in an environment variable next to the existing ones. takeRestartRequest reads it into the request, and runProjectFile removes the file after run returns. If the switch comes back, the exec failed, so loadProject removes the copy right there before it throws erSwitchLanguage.

The copy has to be read before it is removed, and a real file must never be removed. clearRestartVariables needs to unset the new variable too. In the test, the switch lambda must read the bytes while the file still exists. The test should then check three things: the temporary flag was set, the bytes match the project, and after the failed switch the file no longer exists.